The tool writes a gradient as a C or assembler array, but there is no way to say which section the array goes in. A GBA project that wants the table in a named section such as .ewram, for fast access, has to edit the generated source by hand every time it is regenerated. I want a `--section NAME` option that places the array in that section, and a `--no-section` that keeps today's behaviour and is the default. Names that are not plausible section names should be refused clearly. Formats that cannot place data should reject the option rather than ignore it.

Today the option table in `optionRules` has no notion of a section, and the array writer appends `__attribute__((aligned(4)))` only when `inRom` is set. So the definition can be aligned but never placed. I add an optional `section` to `Options`, absent by default, meaning the compiler or assembler chooses. I pass it through `ArrayStyle` as a string_view, empty when absent. The definition's attribute list is built in one place, so alignment and section combine into a single `__attribute__((aligned(4), section("...")))` rather than two attribute clauses. The section appears only on the definition, not on the extern declaration or in the header, which reuses the same style.

I validate the name at parse time. It must be longer than one character, start with '.', and contain only alphanumerics, '.' and '_' after that. The usage error names .ewram as an example and quotes the bad value. This keeps typos like "ewram" from silently producing a broken build. It also keeps quotes and other stray characters out of the string I paste into `section("...")`. `--no-section` resets the optional, so a later command line can override a config line, as with the endpoint pair. In `readOptions` I reject the section for binary output and for palettes, just as `--header` is rejected, because those formats place nothing.

The assembler output probably needs its own section directive rather than the C attribute. I still need to check how the asm writer uses `ArrayStyle` and make it honour a non-empty section. Tests should cover several things. Rejected names should include "ewram", "." and ".a-b". A valid name should produce exactly the combined attribute, both with and without `inRom`. `--no-section` after `--section` should leave the output unchanged. Combining the option with bin or a palette format should give the usage error.